When the program is started from a desktop launcher, it runs in the home folder, so it cannot find its catalogues, pictures, sets, help file and default settings, which sit next to the executable. Separately, Qt's own texts appear in English: standard buttons, file dialogs and context menus. Both should work in Polish and from any starting folder.

Run creates the QApplication and calls PrepareApplication inside platform::RunGuarded. At the moment nothing sets the working folder, and the data files are probably opened by relative paths, so they only resolve when the process starts in its own folder. The simplest fix is to switch to QCoreApplication::applicationDirPath() right after the application exists and before PrepareApplication and window creation. I'll put this in a small function that returns the QDir::setCurrent result. Run ignores that result for now, but a test can check it, including the false case for a folder that doesn't exist. Rewriting every relative path against the executable's folder would touch far more code.

For the Polish texts, PrepareApplication loads qtbase_pl from QLibraryInfo's TranslationsPath, which comes from the distribution's qt6-translations-l10n package. If the file is missing, the program keeps Qt's English texts and frees the translator. The function can run more than once, for example from tests, so I name the translator object and return early when app already has a child with that name. That avoids installing duplicates. The header comments need updating to match. One test's stray five-second QTimer::singleShot can outlive that test, so it should become a local timer that dies with the test.